The XML loaders' documentation no longer matches what they should do. The class comment says the file loaders accept a document type declaration, while the comment on readXmlFile says it refuses one. Only the memory loaders are described as applying the markup limits. A document whose tree would make libxml2 search for a namespace through many ancestors is not covered at all. Every loader should refuse what is past the markup limits, a DOCTYPE included, and stop such a parse. The fuzz tests also need one public memory-parse route with those same refusals, so they check what production actually does.

Today the memory loaders refuse a DOCTYPE through a SAX hook, refuseDocumentType, which fires on "<!DOCTYPE" before any declaration of the internal subset is read. They also reject a document past the markup limits before libxml2 sees it. The header is inconsistent about the file loaders. The ParseFile/LoadFile comment says they accept a document type declaration, but the readXmlFile comment says it is refused as by the memory loaders. Neither says that file loads get the markup check. The fuzz harness's Parsed repeats the memory route by hand: it checks that the size fits in an int, calls markupLimitRefusal, then calls xmlReadMemory. So its tree does not come from the path the product uses.

I want markupLimitRefusal to be the first gate for every loader, and it should refuse a DOCTYPE itself with "DOCTYPE not accepted: <root>". refuseDocumentType stays as a second guard, now built on a shared stopWithRefusal helper. A second concern arises while the tree is built. Resolving a namespace can walk up many ancestors, so a guarded start-element callback asks namespaceSearchRefusal and ends the parse when the search would go too far. That cost only shows once libxml2 knows the element's namespace, so checking the bytes up front cannot replace it. Short text and attribute values are passed to the tree builder as NUL-terminated copies so they stay out of the name dictionary. That is a separate cost, but it comes from the same callbacks.

I am exposing readXmlMemory(bytes, size, options) as what xmlReadMemory gives, plus the memory loaders' refusals. ReadMemory becomes this function with XML_PARSE_HUGE. It returns null for more than INT_MAX bytes, which keeps the bound the harness used to check itself. Parsed then just calls it. I am not keeping a separate reimplementation, because that is what let the harness drift from the loaders.

The header comments need rewriting so they agree: every loader refuses with the reason sent to libxml2's error handler, and external entities and DTDs are never loaded. For tests, requireWithinMarkupLimits should check every tree the harness gets. That covers attribute and namespace counts, how far a namespace is searched, and dictionary size. requireWellFormed should also pass text through the markup check, so a writer that produces refusable output fails.